The horizontal scroll bar under the chart only responds to the Left and Right arrow keys, one step at a time. Page Up and Page Down should move by a chart's width, and Home and End should jump to the start and end. These keys should work even where a window shortcut or dialog would otherwise take them, just like the arrows. Paging through a long history is slow without them.

Right now ScrollBarExWnd::event claims only Left and Right on ShortcutOverride. keyPressEvent maps those two to ScrollKey values and sends everything else to the model as kOther, so it passes on to the window. The model's Key only moves for kLeft and kRight, by one RepeatStep, and then notifies and repaints. To add the paging keys I need new ScrollKey values for Page Up, Page Down, Home and End. I also need a constant for the page size in arrow steps. The model should handle the new keys, with Page Up and Page Down clamped and Home and End set straight to minimum_ and maximum_. The widget then has to claim the same four keys in ShortcutOverride, or a shortcut takes them first. I'll turn the if chain in keyPressEvent into a switch, since it now maps six keys.

Page moves must clamp like arrow steps, so a page near the end stops at the limit. Home and End at an end still notify, the same way the arrows already do. The test should press the four keys on a bar that a window shortcut covers. It should check each resulting position, including both ends, and confirm that each press emits one notification.